The Python package can compute scattering lengths, X-ray data, S(Q) to G(r) transforms and peak shapes, but it cannot load a crystal structure or compute its G(r). Users who want to model a PDF or refine a structure against a measured G(r) have to leave Python and run `talvo-tools model`. The structure reading, G(r) modelling and refinement should be reachable from the Python package, covered in the module's help text, and return results that behave like the others.

The module entry point currently calls one init function per library area: neutron, xray, pdf, xrdml, numeric and conversions. Its docstring lists what each area offers and names the typed result classes, such as Material, XrdmlScan and Sq2gr. There is no structure area, so nothing in Python reads CIF, stru or xyz files or computes a model G(r).

I am adding a model area in its own source file, as the other areas have. It gets an init_model declared in the shared header and called last in PYBIND11_MODULE. The module docstring needs a new "Structures and their G(r)" section. It should cover reading a Structure (from_cif with an optional block, from_stru, from_xyz, read_structure), pdf_model with its r range, radiation and qmax, and refine with its parameter string and fit range. The Results paragraph has to add Structure, Site, Atoms, PdfModel and Refinement. Neutron-radiation models need the same scattering lengths that material() uses. So neutron_table() moves out of the anonymous namespace in neutron.cpp and is declared in the header, so that each length table is read once per process and not loaded a second time. A Refinement probably holds a whole Structure, so the result layout gains a kInstance field kind: a single object of another class, checked by type and pickled on its own. The alternative is to flatten it into a dict, which would lose the typed result.

Tests should check several things. The module imports and exposes the new names. Structures read from each file format compare equal and pickle. pdf_model matches the command-line tool for the same input. refine reports sigma values. A kInstance field given the wrong type is rejected.